The typed-angle tests keep their own private helpers for pressing keys and clicking widgets in the started program. Other tests need the same simulated user input, and some need more: clicking a point other than a widget's middle, and delivering a key the way the keyboard does so that menu shortcuts see it first. The typed-angle tests should use one shared set of input helpers instead of local copies.

In this test file, Key builds a QKeyEvent press and release and sends them straight to the given widget. ClickWidget gives the widget mouse focus if its focus policy allows click focus, then sends a left press and release at its centre. Both are file-local free functions defined above Degrees. Sending events straight to a widget skips the window's shortcut handling, so a test that needs a menu shortcut to take a key cannot use this Key. Copying these helpers into every test that drives the program by hand would let the copies drift apart.

I am moving them into the shared support header alongside the other support includes. That header keeps Key as it is, adds a keyboard-style path through the focused widget's window, and gives ClickWidget an optional point that defaults to the middle. Because existing calls keep the same signatures and defaults, this file only needs the include and the local definitions deleted. The existing typed-angle tests should pass unchanged. I still need to check for remaining name clashes with anything else in this file.